When the CRT simulation setting is off, the first bloom pass still renders full-screen every frame. Nothing shows that bloom, or the colour buffer it is laid over, so the work is wasted. The live switch is also broken. If the first bloom pass was off when CRT is switched back on during play, for example after a pause, it stays off until the next pause or resume. Meanwhile the second pass lays a stale bloom over the frame. Both bloom passes should follow the CRT setting, at startup and when it changes during play.

Today ApplyRenderPassSettings ties the quad, screen and carousel wedge passes to CRTSim, and ties BloomPass2 to it too. It enables BloomPass1 unconditionally, and both paused variants start off. ConfigCallback_CRTSim toggles the post-process quad's visibility and the screen and quad passes. For bloom, it sets only BloomPass2, to on && !GamePaused(). BloomPass1 is never touched by the switch. Its state is left to whatever the pause and resume logic last set. The tests record this: "started off" still shows one bit set, and "on playing" ends as "1110010 final" with the first bloom pass off.

There are two symptoms. First, with the chain off, the first pass keeps making a bloom that no one sees, which is a full-screen pass wasted every frame. The comment already justifies turning BloomPass2 off for the same reason, and that argument applies equally to the pass that makes the bloom. Second, suppose CRT was switched off while playing and the game was then paused from the console. The pause probably turned BloomPass1 off. Turning CRT back on then re-enables BloomPass2 but not BloomPass1, so the second pass blends an old bloom texture until the next pause or resume.

The fix that follows from the existing code is to treat BloomPass1 exactly like BloomPass2. At startup it should be enabled only when CRTSim is on. In the callback, both should be set to on && !GamePaused(), using one loop over the two names. I considered letting the callback re-run the whole pause/resume state logic instead. But the paused variants are already owned by the pause handling, and the !GamePaused() guard keeps the switch from fighting it. While paused, both normal bloom passes stay off and the paused passes are left alone. On resume, the pause logic brings them back according to its own rules. I move the "nothing shows the colour buffer" comment so it covers both bloom passes.

For edge cases, the callback's early exit for the case where the presentation does not yet exist needs to stay as it is. The test that switches CRT off right after CreateRenderPasses should now also check that Bloom Pass 1 stays enabled, so that path is pinned for both bloom passes. Starting with CRT off must also leave every switched pass off, including through target deletion and recreation. That covers the "after delete" and "and back" cases in TheCRTSwitchTouchesOnlyWhatExists, which should become all zeros.

Several test expectations have to change. The expected pass table needs the "on" column for Bloom Buffer Pass 1 driven by the CRT flag rather than a literal "on". Its comment should be reworded to cover both the bloom and the colour buffer. In the shared-pass test, "off playing" drops the first bloom bit to "0010000". "on playing" becomes "1111010 final", matching "resumed", which shows that the bloom is made fresh again. The comments should say both passes stop and restart with the chain.